When one file in a batch rename fails, the only choice is OK or Cancel. With many failures the user has to click OK again and again. The user should also be able to carry on with the rest of the batch without being asked again. Separately, Yes/No questions that confirm a step the user asked for should have Yes as the default button, not No. The scripted test double for questions needs to handle both cases so tests can drive them.

The UserQuestions interface is gaining two virtuals. The first is confirm, which falls back to askYesNo by default. The second is askAfterFailure, which returns GoOn, SkipAll or Stop and by default maps askOkCancel onto GoOn or Stop. DialogQuestions overrides both. ScriptedQuestions, the scripted implementation, only records "text", "yesno" and "okcancel" in its asked log. If I leave it alone, confirm would show up as "yesno" and consume yesNoAnswers, and a test could never answer SkipAll. So I'm adding a confirmAnswers list and a "confirm" kind, which keeps the two question types apart. A test can then check that a given step really asks a confirmation and not a plain yes/no. Like the other answers, an empty confirmAnswers list means false.

For askAfterFailure I want existing tests to keep working unchanged. They feed okCancelAnswers and expect an "okcancel" entry. So when failureAnswers is empty, I defer to the base class, which goes through askOkCancel. Only when a failure answer is queued do I log "failure" and return it. I'm updating the doc comment on kind to list the new values. Tests should pin down three things: SkipAll stops further failure prompts, Stop ends the batch, and confirm calls go to their own list.